In the editor window, the two station lists and the tree only update the editor when a row is clicked with the mouse. If the operator moves the highlight with the arrow keys, Home/End, a typed letter or a mouse drag, the highlighted row changes but the editor keeps showing the old entry, so what is selected and what is displayed disagree. Every change of the highlighted row made by the operator, whether by keyboard or mouse, should update the editor once. A row selected in code should not trigger that update.

Right now WireControls connects QListWidget::itemClicked on ListBox1 and ListBox2, and QTreeWidget::itemClicked on TreeView1, to ListBox1Click, ListBox2Click and TreeView1Click, each run through RunGuarded. itemClicked only fires on a mouse click. Keyboard navigation, type-ahead and dragging across rows all move the current item without emitting it, so the handlers never run. I can't just switch to currentItemChanged. That signal also fires when code calls setCurrentRow, and it does not fire when the operator clicks the row that is already highlighted, which today does rerun the handler.

The rules are needed in more than one form: the checklist boxes in TForm1 use the same mouse-only wiring. So I'm putting them in one shared toolkit helper, InstallItemClick, which takes the view and a callback. It has to run the callback once for each move of the highlight that the operator makes, and once for a click on the highlighted row. A key that moves nothing, such as End on the last row, must not run it. A row set in code must not run it, even right after a key that moved nothing. If the handler moves its own list, it must not fire again for that move. Installing an empty callback should detach it. Because the helper accepts a tree view as well, the tree's separate itemClicked connection further down goes away, and all three views are wired next to each other.

A test with a five-row QListWidget should walk through these steps and check the current row and the running click count after each one: arrows, End and Home, mouse clicks, rows set in code, a typed letter, a drag over two rows, and a handler that moves its own list.